The word second pass calls finish_text directly, and finish_text is the end-of-batch flush that hands read words to the line passes. That makes the word passes depend on the page character buffer's flush. The flush is moving to the recognition driver, which the word passes may not include. The second pass still needs to flush its batch, so it should reach the flush the same way it already reaches the driver's line segmenter.

Today word_second_pass calls finish_text(1) by name after it sets lines_in_buffer to 1 and writes the newline record. It then sizes lists.count and runs find_candidates. finish_text used to be declared in the char buffer header. It is moving to the driver, along with run_batch_postprocess, char_append_line_end and char_buffer_append_results, so the word passes can no longer call it directly. The segmenter, its save and restore, and line_open are already handed in through LineSegmenterHooks, which the driver installs with second_pass_set_segmenter. Adding finish_text as one more hook keeps the layering intact without inventing a separate registration.

In the header I only add the finish_text(int final) member and widen the comment to cover the flush. Every aggregate that builds the hooks then needs the extra initializer: the driver's kWordSegmenter and each test set (kSegmenter, kWatchingSegmenter, kMidLineSegmenter, kNoRoomSegmenter, kFailingSegmenter, kCountingSegmenter). Otherwise the member is null and calling it crashes. Existing second-pass tests should keep passing with the real finish_text installed.